Closing a design window silently throws away any edits to its truth table. Closing should ask whether to save unsaved changes, and keep the window open if that save is cancelled or fails. The main-window test should also confirm that drawing from a new design opens a circuit window.

Today `designChanged` clears the result and status and disables the Draw menu, but nothing records that the table now differs from its file. Closing the window just closes it. I'll keep a `modified_` flag, set in `designChanged`. It is cleared only once `saveTo` has actually written the file, and in `openFile` after `setDesign`, since filling the table probably runs `designChanged`. A `closeEvent` override asks through `seams_.prompts`, with Yes as the default. "No" drops the changes, and a failed or cancelled `save()` ignores the event so nothing is lost unasked. A new design that was edited also counts as modified.

In the main-window test, saving through the replacing writer should still work. Then I'll minimize the window, wait for the result, and draw NorNor. The test should pin down that exactly one `frmCircuit` child of the main window appears, and that its canvas holds a non-null model with seven netlist outputs.